The help text for `tr2tool model-info` is a short indented paragraph. It does not list exit codes, and it does not match the layout the other subcommands are moving to. The goal is for `tr2tool model-info --help` (or a usage error) to show the same sections as its siblings: a description, an arguments list explaining FILE.tmb, and an explicit list of exit codes, 0, 1 and 2. That way users and scripts can tell success, failure and misuse apart.

The kUsage string for model-info is the usage line followed by three indented sentences. Those sentences mix the description, what FILE may be (a path, or a name looked up in the archives of ./add-ons/), and the remark that a malformed file exits with 1. Exit codes 0 and 2 are never stated. The list, motion-info and font-build help texts are being reshaped into one layout: the usage line, a blank line, an unindented description, an "arguments:" section and an "exit codes:" section. I'm giving model-info that same layout so every subcommand reads alike.

I'm keeping the description wording and moving the FILE explanation under "arguments:". The 0/1/2 meanings probably correspond to success, kToolFailure and kToolUsage. I still need to check that "no such file" really returns 1 in the run function. The text should stay within the line widths the other commands use. A test could compare the printed help against the expected sections, or at least check that the "exit codes:" section is present.